Reserving heap ahead of a large result does not pay off as it should. gcReserve makes the reserved chunks present on huge pages. Those chunks later hold records that the collector protects, and protecting part of a huge page splits it. After the split, every 4 KB page traps to the host again on its next touch, so the saving only moves to the first collection after the reservation. Reserved heap should still be made present in bulk without this hidden cost. Large unscanned blocks, which are never protected, should keep getting huge pages.

Today gcPopulate does two things for any range it gets. It rounds the range in to 4 KB pages, marks the whole 2 MB stretches inside with MADV_HUGEPAGE, and then makes the pages present with MADV_POPULATE_WRITE unless the kernel has already shown it lacks that. gcReserve takes chunks from the collector, sorts them by address and merges neighbours into one stretch, so no huge page is lost at a seam. It populates each stretch that way and then frees the chunks. gcPopulateBlock uses the same path for blocks of 1 MB and more.

The trouble is that reserved chunks are handed back to the collector and filled with records, and the collector protects those pages. Protecting only part of a huge page forces the kernel to split it. After that, each 4 KB page costs the trap to the host again at its next touch. So the huge-page advice gives no real gain for reserved heap: the trap we avoided at first touch comes back at the first collection. Blocks passed to gcPopulateBlock are different. They are unscanned, for example a buffer a file is read into, and the collector never protects them, so huge pages stay whole there.

I am adding a `huge` flag to gcPopulate rather than dropping the madvise call entirely, because both callers share the population code. gcPopulateBlock passes true and gcReserve passes false. Bulk population still pays off for reserved heap, since one system call is cheaper than a fault per page. Once no huge pages are requested, the sort and merge in gcReserve only existed to avoid losing huge pages at seams. I will drop them and populate each chunk on its own. That also removes the need for `<algorithm>` if nothing else in the file uses it, which I still need to check. The local constant named `huge` clashes with the new parameter, so I will rename it to hugeBytes. Where MADV_HUGEPAGE is not defined, the flag goes unused, so I will cast it to void to keep the warning quiet.

Edge cases stay as they are. Ranges shorter than one aligned 4 KB page return early, and with `huge` the madvise call is skipped when no whole 2 MB stretch fits. Each chunk is now rounded in on its own, so a partial 4 KB page at a chunk boundary is left to be touched normally. That is harmless because population is only advice. The header comment for gcPopulateBlock should say it is meant for unscanned blocks and uses huge pages, so no one calls it on memory the collector will protect.

A test can check that gcReserve still leaves its chunks present after the call. Where the platform exposes AnonHugePages accounting, it can also check that a reservation does not raise that count while a large gcPopulateBlock does. A build without MADV_HUGEPAGE should compile with no warning about the unused parameter.